The credit till screen (Caisse) pulls in the contract form's header only to reach a few small general helpers: masking a card number and selecting a text in a combo box. Other screens do the same. This ties the till and client screens to the contract form for no real reason, and the general headers sit under shell/ beside true shell code. I want these helpers, and the general FCT, Globals, NumberText and Textes headers, in a neutral shared place. The till should no longer depend on the contract form. Masking, display and saving must behave exactly as before.

Today Caisse includes "contract/Zaririon.h" only for two static helpers. It calls Zaririon::MasqueCarte in three places: when it prints the ticket, when RempliCaisseFiche fills NumCarteCredit, and when FichedeCredit writes P::NumCarteCredit back. It calls Zaririon::montreTexte to set ComboTitre and ComboFacTitre. Neither helper uses anything about the contract. MasqueCarte walks the string from the end, leaves non-digits alone, and replaces every digit after the fourth from the right with '*'. montreTexte sets the edit text on an editable combo. On a fixed combo it sets the current index from an exact, case-sensitive findText.

The cause is that these helpers were parked on the Zaririon class. The same is true of nombreSimple, nombreSigne, ouvreBase and erreurBase, which ClientED and LocClient also reach through Zaririon. So a form class has become a grab bag of shared helpers. The shared headers FCT, Globals, NumberText and Textes also live under shell/, which does not fit headers that every module uses. I plan to move those four to core/ and to make the helpers free functions next to them. Caisse then calls MasqueCarte and MontreTexteListe directly and no longer includes the contract header. Openers.h is really shell code, so it stays in shell/.

I could keep the static methods and just tidy the includes. That still forces every client of a number formatter to include a form header. I could also copy the helpers into each screen, but then the masking rule could drift between the till, the client form and the contract. Masking has to be one rule used everywhere, because the masked form is what gets stored. Zaririon keeps only positionTriee, which is about its own combo ordering. Its own wrappers ouvreBase and erreurBase go away in favour of OuvreBase and ErreurBase. nombreSigne becomes TexteNombreSigne and nombreSimple becomes TexteNombre.

The edge cases are about behaving the same as before, since the bodies should move unchanged. A card number with spaces or dashes keeps its separators. A number with four or fewer digits stays as it is, and an empty string stays empty. The ticket code depends on that last case: it prints the card lines only when the masked text is not empty. Applying the mask to an already masked value changes nothing, because '*' is not a digit. That matters because FichedeCredit masks whatever is in the field, and that field was filled masked. For the combo helper, a title that is missing from a fixed list gives index -1 and clears the selection. It must not fall back to the first item.

Other things must change too. Every file that includes the shell/ paths of the four moved headers has to switch to core/, and the build lists probably need updating. Every caller of the old Zaririon statics must move to the free names. Besides Caisse I can see ClientED, LocClient and ChargeFiche itself, but I still need to search the rest of the project. I also have to decide which core header declares MasqueCarte and MontreTexteListe, probably FCT or NumberText, and check that Caisse picks it up through the includes it already has.

A test should pin down MasqueCarte: a plain sixteen-digit number, a grouped number with spaces, a short number, an empty string, and masking an already masked value twice. It should check MontreTexteListe on an editable combo, on a fixed combo with a matching item, and on a fixed combo without one. It should check that TexteNombre and TexteNombreSigne give the same output as before for zero, negatives and fractions under one.